In intro 7, the sparks that settle on the text outline land beside diagonal strokes instead of on them. Letters like V, k and A get points up to a stroke's width away from the letter. Every spark point should lie on or next to the glyph outline, one per pixel along each stroke. This dense outline should be testable without rendering.

Right now SemiIntro7 builds its seed points with Corse. For each segment it walks from the end back toward the start: first horizontally along the end point's row, then vertically along the end point's x. That traces an L. On an axis-aligned edge the L is the edge itself, so rectangles look right. On a diagonal the horizontal leg runs along the wrong row, which puts points a full stroke's width off the letter. I'll move the outline walk into GeometriaIntro as ContornoDenso, next to the other testable helpers, and have SemiIntro7 call it. Each segment then walks along its own line. The longer axis advances one pixel per step, and the shorter axis follows the slope. The step count is the longer side truncated to an int, and each figure closes back to its first point.

Zero-length segments must add nothing. Straight edges must keep exactly the old runs, in the old order, so existing behaviour doesn't shift. I'll keep the old iteration and filtering in SemiIntro7 unchanged.

Tests should check three things. A 3×2 rectangle must give the exact old sequence. An open 30×10 diagonal must give 60 points, starting at (40,20). The glyphs V, k and A at 200px must keep every point, truncated to whole pixels, within 1.5 of the path.